Several test files each define their own helper that sets the process umask for one test and puts the earlier one back. Some also define their own way of reading a file's permission bits, and others set and restore the umask by hand with a small struct. These copies are meant to behave the same, but they can drift apart. The tests that check folder and file modes under various umasks should share one helper, so they all behave alike and stay readable.

In this first-use test file there is a local class, UmaskDoTeste. It calls umask in its constructor, keeps the old mask, and restores it in its destructor; copying is deleted. It is the file's only use of sys/stat.h. The lock test has the same class plus a modoDe function built on stat. The printing test has the same class under the name Umask. The backup test and the remittance tests set the umask inline, or restore it through an ad hoc Volta struct, and the backup test and one remittance test each build their own mode lambda, while the other remittance test calls stat inline. One of those lambdas returns 01000000 instead of 0 when stat fails. I will move the guard and modoDe into one shared support header under fx::teste. The guard also needs a way to change the mask again inside a loop, because the remittance tests step through several masks and must restore the original only once. For modoDe I want a named missing-file value, ModoAusente, so a test can assert that the file exists before it compares the mode.

In this file I only drop the local class, the sys/stat.h include and nothing else. Then I include the shared header and add a using declaration for UmaskDoTeste. The guard's behaviour stays the same, and the test still sets 022 for its duration. I'm also making the comment say that the script this test starts inherits the mask, since that is the reason the test sets it. The existing test keeps pinning down that folder names with accented characters still work under the usual umask.